The VFS layer can create, remove, link and rename entries through the vfs_* helpers, but user space has no way to reach them: there are no mknod, mkdir, rmdir, unlink, symlink, link or rename system calls, nor their *at forms or renameat2. Reading a symlink's body is also incomplete. I want these calls added with the usual Linux behaviour: flag checks, errno values, umask handling, retry on a stale handle, and waiting on delegations. I also want the hard-link restriction behind the protected_hardlinks sysctl. Ordinary tools and tests need these calls to work.

The name-resolution code already has the pieces: user_path_create and done_path_create for new entries, filename_parentat and __lookup_hash for a parent plus its last component, lock_rename and unlock_rename, and vfs_create, vfs_mknod, vfs_mkdir, vfs_rmdir, vfs_unlink, vfs_symlink, vfs_link and vfs_rename. Nothing wraps them into system calls. The shared header still declares page_get_link, page_put_link and page_symlink next to vfs_readlink and vfs_get_link. I plan to drop those page-based declarations and define the readlink path in this file. I still need to check whether any other file relies on the page helpers.

Each call gets the same outer loop. It does the lookup and the operation, then releases the paths and names. If the result is -ESTALE and LOOKUP_REVAL is not yet set, it sets the flag and runs once more. A small retry_estale helper states that rule once. Unlink, link and rename can also return a delegated inode. For those I drop the reference through break_deleg_wait, which calls __break_lease and then iput. The operation is redone only when that call succeeds. Unlink and rename wait inside the mnt_want_write section. Link restarts the whole lookup, because the old path has already been put by then.

Mode handling follows Linux. mknodat rejects S_IFDIR with -EPERM and unknown types with -EINVAL. It sends 0 and S_IFREG to vfs_create. Character and block devices get a device number decoded from the user encoding: the major from bits 8..19 and the minor from bits 0..7 plus 20..31. FIFOs and sockets get device 0. The umask applies only when the superblock lacks SB_POSIXACL. In unlink, a trailing slash on a name that is not a directory gives -ENOTDIR, a directory gives -EISDIR, and a negative dentry gives -ENOENT. I hold an extra reference on the victim inode and drop it after inode_unlock, so the final iput, and any freeing of data, happens without the directory lock. rmdir maps "..", "." and the root to -ENOTEMPTY, -EINVAL and -EBUSY.

renameat2 is the hardest. I check the flag combinations first: WHITEOUT needs CAP_MKNOD, and EXCHANGE cannot be combined with NOREPLACE or WHITEOUT. Paths on different mounts give -EXDEV. A non-normal last component gives -EBUSY, or -EEXIST under NOREPLACE on the target side. After lock_rename, the trap dentry covers both ancestor cases: -EINVAL when the source is an ancestor of the target, and -ENOTEMPTY (or -EINVAL for an exchange) in the reverse case. Trailing slashes are allowed only on directories. The target lookup adds LOOKUP_RENAME_TARGET except for exchanges. linkat accepts AT_EMPTY_PATH only with CAP_DAC_READ_SEARCH, and returns -ENOENT otherwise. When sysctl_protected_hardlinks is set, it refuses to link another user's file unless that file is regular, not setuid, not setgid with group-exec, and readable and writable by the caller.

vfs_readlink calls a filesystem's own ->readlink when one exists. Otherwise, on a symlink, it sets IOP_DEFAULT_READLINK under i_lock and copies i_link, or the result of ->get_link, through readlink_copy. That copy stops at buflen and does not add a terminator. The header also needs declarations for the syscalls (extern "C"), do_rmdir, do_unlinkat, readlink_copy and the sysctl.

The test environment needs files_init and files_reset_for_test, probably because the syscall paths reach into the file tables. Its node-creation helper has to call vfs_mknod for modes that are neither regular, directory nor symlink. The tests should cover: each errno branch of rename, including the ancestor traps and exchange with a missing target; trailing-slash cases in unlink; the mknod type checks and the device-number decoding; umask application; the protected_hardlinks refusal; and readlink truncation at buflen.